The JSON deserialization benchmarks (ours against RapidJSON document, SAX-null and SAX-interning) give numbers that move between runs. The results depend on the order the benchmarks run in and on how memory the allocator returns gets reused. I want each library measured on warm memory, as in a long-lived process. I also want the fastest repetition reported, so that comparisons are stable and fair.

Right now each benchmark in RegisterAll is registered with only a millisecond unit, and main goes straight to RegisterAll and Initialize. With repetitions, Google Benchmark reports mean, median and stddev. None of those is the least noisy figure for comparing parsers. A further problem is that glibc malloc hands large freed blocks back to the system. A library that allocates big chunks then faults in fresh pages on some iterations and not on others, depending on what ran before it. That noise comes from the allocator, not from the parser.

I'll do what the sibling benchmark files do. I call zun::bench::KeepFreedMemory first thing in main, before RegisterAll. It raises the mmap and trim thresholds, so freed memory stays in the arena. I also chain ComputeStatistics("min", zun::bench::Fastest) onto all four registrations, so every run with repetitions gets a min aggregate next to the existing ones. I'm not adding my own warm-up loop per benchmark, because fixing this once in the allocator covers every library the same way. The SummaryReporter still needs a look: if it reads rate counters, it may need to take times instead, as the YAML reporter does, because the fastest repetition is the one with the least time. A check should confirm that min rows appear when repetitions are enabled, and that a reversed benchmark order gives similar numbers.